Now that the plug-in only mixes frames kelfeed~ has actually written, and plays dry input otherwise, the connected processReplacing benchmark no longer measures the real mix. Nothing moves the receive ring's writeCount, so after the first latency every frame counts as stale. The benchmark should model a running kelfeed~ so that every frame is fresh and the full mix is timed, without adding overhead a real remote writer would not cause.

Today `run` builds a unique id inline, passes it to `setConnectionId` when connected, and calls `processReplacing` in a tight loop. The plug-in now plans each read from the receive header's writeCount, latency and readCount, and treats frames past the writer as stale. With writeCount never advancing, the connected case would soon time only the dry-and-send path. To fix that, I keep the id in a local string so I can also open a probe on the same channel and act as kelfeed~, storing an advancing writeCount with `channel::storeWord`. The store only happens when `pd.ok()`. Whether the probe can open the channel in the unconnected case needs a look; if it does, the store is harmless there.

The obvious approach is to store writeCount before every call, but a store through this second mapping of the shared page right before each call cost each call about 30 ns. A kelfeed~ in another process does not cost that in this form. So I advance writeCount only once per 2048 frames. For blocks smaller than 2048 that is every 2048/n calls, and each store moves writeCount by n times that count. For larger blocks `every` is 1 and the store happens each call. This should keep the writer within two 2048-frame latencies ahead of the reader, so every frame stays fresh. The stale, overrun and non-finite cases are pinned by the unit tests, not by this benchmark.